When the desktop tests run under Wine and the Windows build of the program has not been made, the tests fail in a confusing way, with no hint of the real cause. Instead, they should fail straight away with a clear message. It should say which file is missing, which build produces it, and the exact commands to make that build.

Today the OnDesktop fixture's SetUp asks session::Desktop::shared for a desktop of kind(). It returns early if it gets one. It skips if the tools are missing and we are outside CI, and otherwise it fails with `why`. For the Wine kind, getting a desktop says nothing about whether the Windows executable exists. So a test that then tries to launch POMURAN_WINDOWS_EXECUTABLE runs into a missing file deep inside the session, and the failure points nowhere useful. I want the check done once, up front, in SetUp. A missing build is a setup mistake, not missing tools, so it should fail rather than skip, even outside CI.

I'll add a small helper that takes the file path and the preset name. It returns an empty string when QFile::exists finds the file, and otherwise a message naming the file and the preset, with the cmake configure and build commands. SetUp then becomes flat. It skips on the same condition as before. For a live Wine desktop, it sets `why` from the helper. It fails whenever `why` is non-empty. I need to check that `why` comes back empty on success from shared, and that POMURAN_WINDOWS_EXECUTABLE is defined for this test target. A test should pin down that Wine tests fail with that message when the executable is absent, and that X11 tests are unaffected.